Renaming a large folder with numbered names is slower than it needs to be, because each new path is built one after another on a single core. Number-indexed new names should be produced faster on large folders. Every file must still get exactly the number its place in the natural order gives it, and letter indexes must still run in sequence.

In RuleRun::counters the loop builds every new path in turn and writes it back into m_lists.newPaths. In CharacterIndex mode it also advances `letters` inside the loop, so each name depends on the one before. For the number variants, the number comes from the position alone, so those iterations are independent. I plan to pull the body out into a lambda that takes the index, the old path and the current letters and returns the new string. Letters keep a serial loop. Every other mode goes through common::forEachSlice and writes into the raw pointer from newPaths.data(). Calling data() once, before any slice runs, detaches the list so that concurrent writes don't each trigger a copy-on-write. Setting state.lastNumber after the loop stays as it is.

The existing large-folder CLI test already checks natural order and the taken-name conflict. I'll extend its comment and assert that each line i contains "->  P" followed by i+1 padded to seven digits. That pins down that slicing neither reorders nor misnumbers any file.